The toolbar pictures tests are longer than they need to be. The fake picture helper builds its mask pixel by pixel, with an early return and duplicated red-picture code. The mask behaviour and the missing-mask case sit in two separate tests that set up nearly the same loader. The same sprawl shows up in other test files in the suite. I want this file's tests shorter and easier to read while still checking what matters. The mask must hide where it is white, and it must be applied only once. When only the masks are missing, only the contacts picture should lose its white.

The fake loader returns an 8×8 RGB32 image. For a name ending in "_mask" it fills the image black, then sets the left four columns to white one pixel at a time and returns early. For any other name it fills the image red and sets two white corner pixels, at (0,0) and (7,7). The picture path and the mask path each repeat their own fill and return. I can choose the fill colour with one condition, paint the white mask band with a single QPainter fillRect over the same 4×8 area, and set the two corners in the other branch. Every pixel comes out the same, so no expectation that depends on the fake images changes. The only new thing this file needs is the QPainter include.

Right now the mask test counts loads and checks that graphics and its mask are each loaded once. A second test then builds a loader that returns an empty image for every mask. It expects contacts to turn transparent at (0,0) but stay opaque at (3,3), and graphics and scheduler to keep full alpha. Both tests are about how masks get applied, so I will fold the missing-mask checks into the mask test and rename it to cover all three claims.

The second test also built a ToolbarPictures where every load fails and put it in a Toolbar1. It checked that mcontatos ends up with a null icon but keeps its "Contatos" text, and that loadCount stays at 6 after asking for contacts again. I am leaving that part out of the merged test, which means this file no longer checks the bare button or the no-second-lookup behaviour. Before I drop it, I need to look for another test that covers both. If nothing does, the load-count check is the one I most want to keep, because it stops a missing picture from being looked for again.

The merged test should still check the transparent (0,0) and opaque (3,3) pixels on contacts in the no-mask case. It should also check that graphics and scheduler keep alpha 255, and that the load count is 2 after calling graphics and graphics_mask. The earlier Toolbar test that checks the see-through corners on graphics looks at the top-right pixel, which the red fake leaves red, so it does not rely on that fake, and it should pass unchanged.